The DGen page's settings can only be discovered by building the page's widgets. Nothing can list what the page holds without creating it first. That means each setting's name, caption, hint, position and list items, and the page's Tab order. The other pages are getting such a description so the window can know every setting up front, for example to find a setting or to check the Tab order in tests. The DGen page should describe itself the same way, from the same definitions its widgets are built from, so the two never drift apart.

Today `buildDGenPage` holds everything locally. The array of `ListDef` lives inside the function. The list items are translated on the spot with `DGenPage::tr`, the bar rectangles carry literal y values of 64 and 144, and the Tab order is an inline initializer list passed to `page.tabOrder`. None of this can be reached without a sheet to build on. That is the root of the problem: the page's description and its construction are the same code.

I want a `describeDGenPage(SettingCatalogue &)` next to `buildDGenPage`, with both reading shared definitions. To get there, I'll move the list definitions into the anonymous namespace behind a `lists()` function that returns a function-local static vector. That keeps the "nothing of a page is made at start" rule: the vector is built on first use, not at load. The Tab order becomes a namespace-level `kTabOrder` array. `page.tabOrder` and `catalogue.setTabOrder` then both take it by begin/end iterators. The two bar y positions become `kDistanceBarY` and `kFlakBarY`, so the built rectangles and the catalogue points cannot disagree.

The list items must stop being translated at definition time. A static vector filled with `DGenPage::tr` would freeze whatever language was active at first use. So the items become `QT_TRANSLATE_NOOP("DGenPage", ...)` sources, like the captions and hints already are. For the catalogue I can translate them through `page.texts(l.items)`. The build path passes `l.items` straight to `page.tableList`, so I still need to confirm that `tableList` translates its items in the builder's context. If it takes already-translated strings, the build would show Russian source text in other languages, and I'd have to wrap them there too. Some hints are key names like "AirIntensity" rather than translatable text. `page.text` should pass those through harmlessly, but I'll confirm it does.

The two bars have no separate caption string. Their label shows a prefix and then the live position. So I'll derive a caption from `LabelledBar::prefix`: translate it with `DGenPage::tr`, cut at the last " =", and trim. One edge case matters here. If a translated prefix lacks " =", `lastIndexOf` returns -1 and `left(-1)` returns the whole string, which is still an acceptable caption. I also need to check that both prefixes really contain " =" in the source language, so the caption is not left with a trailing fragment. The check boxes reuse `page.describe` with the existing `kChecks` and the same x of 8. The describing builder is constructed with a null sheet, which `PageBuilder` must tolerate for `text` and `texts`. I'd also look at whether `PageRegistry` needs to register this describe function alongside the others.

I prefer this over having the catalogue walk a built page's widget tree. That would reintroduce the cost of building everything just to look, and it loses hints and item lists that live only in the definitions. Keeping one set of definitions feeding both paths is what the other pages are moving to as well, for example the shared `ListDef`s and `kChecks` on the network and game pages.

For tests, the Tab-order test can now compare the focus chain against the order the catalogue declares for each page. That means `kTabOrder` for DGen, instead of a copied literal list, so a drift between `kTabOrder` and the built page shows up. I'd also pin down a few things directly. The catalogue should hold every DGen list with translated items in the same count as the built combo box. The two bars should appear with captions that lack the position suffix, at the same points the widgets sit on. And the list items should still be translated after a language switch that happens after the first call to `lists()`.